The registration table is the single source of which worksheet functions exist and how they are called, yet several places each carry their own way of reading it or calling through it: the C interface, the test helpers, the benchmark's list of 33 functions and the conformance test's list. The hand-written lists can drift from the table, and the C interface's table walk is private. I want one shared reading of the table and one way to call a function from it, used by all of them. The C interface's behaviour must not change.

Today the C interface builds its own view of the registration table. readTable walks the R rows, collects each row's argument codes, and maps the code string through shapeOf to a private Shape enum. callFunction then switches on that shape to reach the matching member of the row's WorksheetEntryPoint, with the arguments sorted by kind into CallArguments. The test helpers do almost the same with tableRows and a string comparison chain in worksheetAnswer. The benchmark and conformance test go further from the table and list every function by hand as lambdas. The same knowledge exists in four places, and only two of them actually read it from the table.

I plan to move the reading and the dispatch into one header, shell/table_functions.h. It will provide a TableFunction that carries the row, the argument count, the codes and a CallShape, along with functionTable, tableFunction, findTableFunction and callTableFunction. All callers will fill one argument record, WorksheetArguments, holding the fluid text, two doubles and two shorts. I want the record to match the benchmark's old layout, so Arguments can become an alias. The alternative is to keep CallArguments with its two arrays and export that. I prefer the flat record because the benchmark already speaks it. The cost is that the record needs accessors. doubleArgument picks the k-th double. integerArgument needs the function as well, probably because a lone integer is the index for KaltName-style functions but the units code for CBI-style ones, so the slot depends on the shape.

That change reshapes the array path in kaltra_evaluate. Each ArrayArgument drops its kind character. Instead it will hold a pointer to its own slot in the record, computed once before the loop from f->codes. readElements then copies each element straight into its slot, and the old "numbers < 2" and "integers < 2" guards go away. That is sound only because evaluate already rejects CallShape::unknown before the loop. Any known shape has at most two doubles and two integers, so the accessors stay in range. I should make sure the shared reader still marks a row unknown when it has more than kMaxArguments arguments or an unfamiliar code string, as readTable did.

A few smaller points need care. The local helper integerArgument will clash in meaning with the shared kaltra::integerArgument, so I will rename the local one to shortArgument and update every scalar entry point and the fluid-count loop. kaltra_function_find used to return -1 for a null name itself. Now it delegates to findTableFunction and turns the pointer back into an index by subtracting functionTable().function. I need to confirm that findTableFunction handles nullptr and keeps the case-insensitive comparison sameName gave. The includes do not shrink, and cstring is still needed for memcpy.

In the tests, worksheetAnswer should take a TableFunction and fill the record through the accessors. tableRows goes away in favour of the shared table. The conformance test's hand-written list can go once it reads cases through the shared helpers. Whatever it used for argument names and counts still needs a look.

A test should check several things. The table count, and name lookup with mixed case and with a null name, should give the same answers as before. For every function, kaltra_evaluate must return the same value as a direct call through callTableFunction, and that value must agree with the scalar kaltra_ entry point. The integer slot mapping is the easiest thing to get wrong, so KaltName, KaltUnits and a CBI function like KaltPsat deserve explicit cases with distinct integer values.